The window can only be shown at its native layout size, which is tiny on high-resolution screens. It should be possible to zoom the whole window, full screen included, by whole-number steps. Labels must grow with it, in both their place and their text, so the layout stays intact when enlarged.

Today QtLabelView sets its geometry once from label.Left, Top, Width and Height and paints with the font it is given. Nothing lets the window enlarge it later. The window is gaining integer zoom steps, and the image view is getting a scale that multiplies its place and draws each pixel as a block. The label needs the same treatment, or at zoom 2 it would sit at half its intended position and at half its intended size. So I store the layout place and the layout font, both at scale 1. A SetScale(int) method then derives the live geometry and font from those stored originals, so repeated zoom changes never compound. I don't scale the current geometry, because that would drift.

Changed() re-fits the widget to the caption, so SetScale has to call it after setting the font. Otherwise a resize-to-caption would keep the old metrics. ScaledFont presumably multiplies the pixel size, and I should check how it handles point-sized fonts. The window has to call SetScale on every label when the zoom changes. Tests should check that at scale 2 the geometry is exactly double the layout rect and the font is double as well. They should also check that going back to scale 1 restores both exactly.